A recordset has no way to empty all of its rows or to copy them into another table except by stepping through them one at a time, deleting or adding each row. Over large sets that is slow. Callers need both done in a single store, and the copy must keep the set's row order.

Today the Recordset header offers deleteRow for the current row and findFirst for searching, but nothing that acts on the whole set. To clear a set or copy its rows elsewhere, a caller walks the cursor and issues one store per row. I plan to add removeAll, which deletes in one write transaction. When the query covers the whole table it issues a plain DELETE; otherwise it deletes the rowids the query's keyset SQL lists at that moment, so rows another program added since the open are removed too. It first drops a pending add edit and leaves the current row, then clears keys_ and rows_ and sits after the last row.

The second addition is copyRowsInto(table, columns), which takes a list of CopiedColumn entries. Each entry takes the set's field of the same name, a fixed value, or Null when the set has no such field. I pass the keys as a JSON array through json_each, cross-joined to the source table. That keeps the set's order without a sort. A name that is not in the target table throws itemNotFound. The copy reads stored rows, not the edit buffer. Tests should check ordering, the fixed and Null columns, that other cursors on the target see the new rows only after they reopen, and that removeAll also removes foreign rows.